Jobs named "recognizelinks" (and product import) are currently turned away with "Command '...' is not available in this build", even though the commands are implemented. They should be dispatched like the other commands. A job missing a required parameter should then report that specific parameter instead of rejecting the command.

Today Job::readParams switches on the command enum, and anything without an explicit case lands in a default branch. That branch prints "Command '%s' is not available in this build" and returns false. So evRecognizeLinks and evImportProducts never reach their input readers. The fix is to add real cases that build RecognizeLinksInput with RecogzineLinksCommand, and RecognizeProductsInput with RecogzineProductsCommand. The command class names are spelled oddly, but those are the existing names and I keep them. I also drop the default branch. With every enumerator handled explicitly, the compiler can warn when a new command is left out, which a catch-all would hide.

Once the links command is dispatched, the existing test job, which has only an input file and an output dir, gets as far as readJobParams. It should fail there, before any work starts, with exit status 255 and the output "Job parameter 'userange' is missing". The test gets a new name and that new expectation. This pins down both that the command is now recognized and that the missing range flag is named in the error.